The reminder schedule reads every user's day file and looks up every user's reminder setting each time it wakes, even when nothing has changed since the last wake. Only what actually changed should be read again. Correctness must not suffer. A day file the planner saves with an edit of the same length, a lead time changed in the reminder settings, and a day file that has been deleted must all be noticed at the next wake. When the date rolls over, every day file must be read afresh, because what rings depends on the day.

Today `ReminderSchedule::today(QDate)` is const and starts from scratch on every call. It lists the folder, keeps the names that end in ".tpl", and for each user calls `remindersettings::read`. It then opens the file, skips it if the setting is off or the file is larger than `kMaxDayFile`, and runs `reminders::ofDay` on the whole contents. This is correct but wasteful. Nearly every wake sees the same files and the same settings.

My plan is to remember, per file name, a stamp of the file, the setting it was parsed with, and the reminders that came out. I also keep one stamp for the settings file. A file is read again only when it is new, when its stamp differs, or when its setting differs. The settings are read again for every user only when the settings file's stamp changes. Cached reminders are only valid for one day, so I drop the whole cache when `day` differs from the day it was built for. I rebuild the map from the current listing on every call, so a removed file simply falls out of it. I take the stamp before reading, so a save that lands during the read is seen at the next wake rather than lost. `today` stops being const, and the header gains the stamp type, the per-file record and the members. `ReminderSetting` probably needs a comparison operator, and that still needs a look.

A stamp based only on size would miss an edit of the same length. The test must therefore change an entry to text of equal length, "Standup" to "Standby". It must save through `dayfile::write` the way the planner does, replacing the file through a temporary one. Whether the stamp catches a rewrite within the same second depends on what it records, and I should check that.

The test starts at nine with three users, Ann, Bob and Cy, whose day files all have an entry at ten. Ann's file also has one for the next day. The first wake is due at ten. Then I rewrite Ann's entry, set Bob's lead to 30 minutes and delete Cy's file. The next wake must move to 9:30, and walking through it must ring Bob's "Call", then Ann's "Standby", and nothing for Cy. Finally, with no file touched, waking late in the evening and then on the next day at eleven must ring Ann's "Tomorrow" entry. That proves the new day rereads files whose stamps have not changed.